Several Array built-ins copy the whole list before they charge the script's work budget for its length. These are concat, sort and sortOn, and sortOn also reads its field and option lists. So a script that builds one huge array can force a large allocation even when the budget would have refused the call. The same holds for a script that passes a huge list as the fields or options of sortOn. These built-ins should check and charge for the list's length first and copy only once that is allowed. The data limits should then bound what a script can make the player allocate.

Today concat takes a copy of the receiver's items first and only then calls in.Spend(items.size()). sort and the final step of sortOn work the same way: they copy a->items into a local vector before spending. The copy itself is the costly part. A call that Spend would reject has already done the allocation by the time the check runs. sortOn is worse. It copies the fields and options arrays to iterate them safely, because ToString and ToNumber can run code that changes the list, and it never charges anything for their length.

The fix is to reorder. Spend on a->items.size() comes first, and the copy happens only if Spend does not ask to return. In concat the receiver may be null. The current code then uses an empty vector, so I spend only when a exists and leave the null case as it is. For sortOn I add a small isList helper and spend on the length of fields and options up front, each only if it is an array, before any copying. The existing branches then use the same helper. I thought about not copying at all and indexing live, but the copies are there because conversions can mutate the lists, so they stay. They just come after the charge. Spend runs no script, so the length checked is the length copied.

Other places have the same shape and should get the same treatment. The broadcaster copies its listener list before spending. The gradient fill copies its three lists before validating their lengths. The header comment of the memory tests should now state the rule that built-ins copy a list only once its length is checked.

A test should show that the copy never happens when the budget refuses. In sanitizer builds, allocation hooks can record the largest single allocation made while a call runs. The test builds a very long array, calls concat, sort and sortOn (with a long fields list too) with too little budget left, and checks that no allocation near the list's size was seen. Where the hooks are missing, the test should skip rather than pass trivially.